The command-line tool hq3746ctl and the monitor do not agree on where cabinet files live. When `upload` is given no FILE, it only looks beside its own executable for the web image. The monitor also looks in the user's data folder. A web image that the monitor finds can therefore be missing for the CLI, and the CLI would have its own data folder named after itself. Both programs should find the web image and the bootloader program in the same places. This should hold whatever names the programs run under.

Right now the monitor's cabinet form builds the bootloader path itself. A local helper, bootloaderProgram, returns "Bootloader/PIC32UBL.exe" on Windows and "Bootloader/PIC32UBL" elsewhere. That name goes into locateResource over resourceSearchDirs(applicationDir), and those search dirs come from the monitor's own resource lookup, which derives the user's data folder from the running application's organisation and name. The CLI cannot reuse this code, so cmdUpload simply joins applicationDir and kWebImageFileName. Its data folder would also be named after hq3746ctl, not the monitor.

I plan to move the lookup into a shared cabinet module. It will offer bootloaderPath, webImagePath, bootloaderRelativePath, resourceSearchDirs and resourceExists, plus programDataDirs. programDataDirs is pinned to KOV/hq3746-monitor no matter which names the process runs under. The monitor's options then carry dataDirs, and SchrankLan takes them as a constructor argument. The alternative is to copy the Windows/non-Windows name logic into the CLI, but two copies would drift apart.

In the form, bootloaderPath delegates, and the existence check uses cabinet::resourceExists with ExecutableFile. The "not found" message must still list the first two search places joined with " oder ". To get them it now passes dataDirs to resourceSearchDirs and uses the shared relative path. Every caller that builds SchrankLan needs the new parameter, and I still need to check where the form's dataDirs get filled in. The existing lookup test moves with the module. It gains a case checking that, for the organisation/application pairs KOV/hq3746ctl, empty/hq3746ctl and KOV/hq3746-monitor, the first data dir ends in /KOV/hq3746-monitor and never contains hq3746ctl. The test must set the names back afterwards.